Some test sources in the project still put opening braces on the same line, after namespace, while, if and range-for headers and after lambda introducers passed as arguments. Other code puts them on their own line. The mix makes files harder to read, and it adds noise when the formatter is run over a file. The test code should follow one brace and lambda layout throughout. Its behaviour must not change.

In the editor stress test, the anonymous namespace, the mouse-move while loop and the every-fiftieth-move if block all open their braces on the header line. The lambda handed to nuvq_test::AudioLoop is also written inline after the 0.1f argument. That lambda sets kParamFxType every 16 blocks and sends a program change every 24. The other test files touched alongside this one, the popup menu tests, the tempo panel tests and the host-window tests, already get the same treatment. So the goal is a consistent brace-on-own-line style, with lambdas broken onto their own lines and indented under the call. This is probably what the project's formatter configuration produces, and I'd rather match it than hand-tune each file.

This is a purely cosmetic change. Every condition, constant and call stays the same: n % 16, (n / 16) % 20 divided by 19.0f, n / 24, moves % TickingEditor::kWidth, the 10000 ms deadline and the mouse coordinates. I only move tokens and whitespace. I need to check that no statement slips outside its braces when a block is rewrapped, because the if under moves % 50 groups three calls. No new test is needed. The existing stress test should still build and pass unchanged, and that is the check that behaviour was kept.